Several dialogs (the store alert, the lucky spin, the in-game alert, the gift-box opener and the history screen) each draw the gold balance bar their own way. Some go through a generic counter-bar helper and some hand-build the plate, coin and digit label, each with slightly different vertical offsets. They also compute the coin-fly target separately. The gold bar should look and behave the same everywhere, with one shared definition of it, so a tweak to its art or layout happens in one place.

In this store layer, `createGoldBar` calls `MenuWidgets::createCounterBar` with the `CommonResource/goldBG.png` plate, a freshly made coin sprite, the player's gold and a `phoneValue(5)` argument, and gets the label back through an out pointer. `playGoldFly` asks `MenuWidgets::counterBarTarget` where the coins should land. Other dialogs build the same bar by hand with `phoneValue(3)` or `phoneValue(4)` offsets, so the bar drifts from one screen to the next. The history screen also keeps its own `goldContent` for the tappable gold button.

My plan is one gold-display widget that owns the gold art, including the goldBG plate, the gold coin and the goldNum digits. It gives a gold-bar builder, a more general counter-bar builder for bars like the magic-fish one, a button look, and `counterBarTarget`. I could have kept extending `MenuWidgets::createCounterBar`, but callers would still pass the gold plate and coin names each time. A gold-specific entry point removes that repetition, so this file no longer needs `kGoldDigits` or `kCommonTexture`.

Here I switch to `GoldDisplay::createGoldBar(player()->getGold(), phoneValue(4), &label)` and `GoldDisplay::counterBarTarget(_goldBar)`. Passing 4 does not replace the old 5, which matches the label's horizontal offset in the hand-built bars; the shared bar now takes a vertical offset, and 4 matches the gift-box layout. I keep the null check on `_goldBar` after `retainInto`. The flying coin sprite in `playGoldFly` still uses `CommonResource/gold.png` directly, which is fine. For testing, I'd check that the label shows the player's gold, that it updates through the retained `_goldLabel`, and that the fly target lands on the coin at the bar's left end.